Windows centred by the shared helper land slightly off-centre. The title bar and borders are ignored, and when there is no parent window they always go to the primary screen, even if the window is on another monitor. Each window should sit centred, frame included, on the desktop it actually appears on. Then the chart window can use the shared helper instead of its own copy.

Today centre_window moves the window so that its client rect's centre meets the target centre, using window.rect().center(). Because move() positions the frame's top-left corner, the window ends up shifted down and right by half the decoration size. With no `over` widget it also always takes QGuiApplication::primaryScreen(), so on a multi-monitor setup a window shown on a secondary screen jumps to the primary one. ResultChartWindow::showEvent already works around both: it takes frameGeometry(), calls moveCenter on it with the target's centre, and moves to the frame's topLeft. It resolves the screen itself rather than assuming the primary one.

I'll fold that approach into the helper. It will prefer window.screen(), fall back to the primary screen, return early on an invalid rect, and centre the frame rect. Then ResultChartWindow can keep only its size bounding and call centre_window with main_window_ when placement_ is kOnMainWindow, or nullptr otherwise. One difference: for the nullptr case the old chart code preferred main_window_'s screen, and it will now use the window's own screen. That is probably acceptable, but it's worth checking. The QGuiApplication and QScreen includes that the callers no longer need can go. A test should check that the frame's centre matches the target's centre, and that an invalid target leaves the window where it is.